Under the Qt toolkit, programs that use tab controls, scroll bars or image controls get no working widgets for them, and the open and save file dialogs cannot be shown. The Qt backend should build these controls and show these dialogs the same way it already does for lists, combos and directory trees. Without them, programs that rely on these common controls cannot run or be tested under Qt.

This header declares the Qt factory functions that create peers. There is one for each control family already supported: list, file list, combo, dir tree, and others. The toolkit class gathers these factories in a table of peer entries. Tab, scroll bar and image peers have no factory, so the Qt toolkit has nothing to hand back for those control types. I am adding makeTabPeer, makeScrollBarPeer and makeImagePeer next to the others, with a short comment saying which source files hold them. I am also including the peer interface headers image.h, scroll_bar.h and tab_control.h so the return types resolve. I keep the existing pattern of free functions that take a WindowOwner, so the toolkit's peer table can list them the same way as the others. I am not adding virtual hooks on the toolkit.

Other work goes with this. The toolkit table needs the three new entries. The engine must register the tab control, scroll bar, image and file dialog types. A showFileDialog override belongs on the Qt toolkit, and the base class default returns false, which covers toolkits that cannot show a dialog. Tests need to reach the underlying QWidget of a control, so the test Program gets a widget(type, index) helper that goes through QtWidgetHolder. That helper gives nullptr when the control has no held widget. Tests should check that each new control type produces a real QWidget under Qt.